A worker thread can only use the process-wide current clock, so the setup we need in tests does not work. That setup is a worker on its own virtual clock that sends messages to a message loop driven by a different virtual clock. When the worker blocks on the loop's clock, the loop's clock treats it as one of its own participants. Its running and blocked counts drift, and time can jump or stall. The worker's own Sleep and timeouts should run on the worker's clock, and a thread that is not part of a clock should be able to wait on it without affecting when that clock advances.

Today `VirtualClock::WaitUntilLocked` decrements `running_` and increments `blocked_` for every thread that waits, then calls `AdvanceIfIdleLocked`. This assumes each waiter is one of the threads counted through `AddParticipant`. A worker belonging to another clock breaks that assumption. When it waits on the loop's clock for its send to be handled, it takes one off `running_` of a clock that never counted it. That can let the loop's clock look idle and advance while its real participants are still busy. Separately, `CurrentClock()` only reads the global slot, so a worker's `Sleep` goes to whatever clock is global rather than the clock the worker was started with.

I want the clock to know which threads are its own. A `participants_` list of thread ids is seeded in the constructor with the constructing thread. The worker thread adds itself through `EnterParticipant` once it is running, because `AddParticipant` runs on the creating thread and only bumps the count. `RemoveParticipant` erases the caller's own id. `WaitUntilLocked` adjusts the counts only when `IsParticipantLocked()` is true. A non-participant still inserts its deadline and waits on the mutex and condition. It still calls `AdvanceIfIdleLocked`, which is harmless because the counts are unchanged. I considered passing a flag from each caller instead, but the waiting code cannot tell which clock a thread belongs to, and the clock is the one place that can answer that. For the worker's own clock I add a thread-local override that `CurrentClock()` checks before taking the slot mutex. A scoped guard sets it around the worker body and restores the previous value, so nesting still works.

There are edge cases. `RemoveParticipant` still decrements `running_` even when the id is not found, so callers must stay balanced. The list is a vector, so erasing removes one entry for a thread that entered twice. Ids are erased on exit, so a reused thread id does not inherit membership.

Other parts need to change too. `WorkerThread` and `AutoResetEvent` should accept an explicit clock. Their `finished_` and `signalled_` flags are guarded by that clock's mutex, so `WaitPumping` needs that clock passed in. The message loop also changes alongside this. The test should run a worker on its own `VirtualClock` that sends to a loop window while sleeping 500 ms steps. It should check that the worker's clock reaches 1000 at the halfway event and 2000 at join, that all four send results come back, and that the loop's clock is left unmoved.